The linear image type lives in the stacking library's `image` namespace. Other libraries, such as color calibration, have to depend on the stacking library and its error type just to hold a pixel buffer. Move `LinearImage` into a standalone raster library, `quorb_raster::LinearImage`, so any component can share it without pulling in stacking. Update all stacking code to the new type.

In this calibration source, `shape_text`, `CalibrationMasters::apply`, and the loop over the bias, dark and flat masters all name `image::LinearImage`. The type is going to live only as `quorb_raster::LinearImage`, so every spelling of the old name has to move. Stacking keeps `image::BayerLayout`, and `apply` still takes an optional of it, so only the image type changes here. The shape check and the exposure check stay as they are.

I could leave an alias inside `image` so that old call sites keep compiling. An alias would hide which library owns the type, though, and the other stacking sources already switch their `using` declarations and includes to `quorb_raster/linear_image.hpp`. So I spell the new name out directly. The calibration header probably needs the same rename in its declaration of `apply` and in the master members, and that still needs a look. A test should check that a master whose shape differs from the light frame is still rejected with the same shape text.